The program assumes its own read-only files, such as OBJECTS.DAT, the help file and the food pack, sit in the same folder as the user's recipe data. When the installed files and the data folder are kept apart, those files cannot be found. They should be read from wherever the program is installed, while the data stays in its own folder. The command-line tool should pick the same folders.

Today, programDirectory() returns the folder that setProgramDirectory chdir'd into and recorded in an override. Every caller builds paths from it, both for writable data and for files that ship with the program. The fix is to split the two. I'll add a second override, kept in a function-local static like programDirOverride. A setter stores the folder with a trailing slash, or clears it when given an empty string. A getter returns it, or falls back to programDirectory() when it is unset. With that fallback, a caller that never sets it, or an install where the two folders are the same, behaves as before.

Callers then switch over. The OBJECTS.DAT and SAVORA.HLP lookups move to the new getter, and so does the default food pack path. runProgramUnguarded and the CLI set it from the chosen folders. The CLI resets it on scope exit so state doesn't leak between in-process runs. Tests should pin down the fallback, the trailing slash, and that an empty string clears it.